The client session helper in the held-database tests has grown into more than the tests need. It runs every batch of statements on its own thread, waits on them with a time limit, stores the first failure as a string that each test has to print, and asks PostgreSQL for its backend pid. Only one test actually needs a session to block in the background. I want the helper cut down to a plain session that opens a connection and runs statements, with failures reported as errors. The tests should still check the same things about held locks.

Today ClientSession is a class that does a lot. Its constructor opens a connection, adding ";Timeout=60000" for SQLite, and on PostgreSQL it also queries pg_backend_pid(). send() hands the statements to std::async. done() waits up to a limit and returns false if they are still running or if one of them caught an odbc::SQLException, which it saves in error_. run() is just send() followed by done(), and the destructor waits for whatever is still in flight. Most call sites wrap this as ASSERT_TRUE(session.run(...)) << session.error(), so a failure turns into a bool plus a string and then back into a test failure.

Most of this never earns its keep. In ARunThatCannotHaveTheDatabaseStopsClearlyWithinItsWait and AnUpgradeWaitsForASessionThatLetsGoAndThenGoesOn, the session's statements take locks that nobody else holds yet, and the ROLLBACK only releases locks, so these calls should return right away. Running them on a thread and then waiting on it gains nothing. Only ARouteAddedWhileAnUpgradeHoldsItsTransactionWaitsForIt needs statements that block behind the upgrade while the test watches. So I will make the session a small struct holding backend and connection, with one synchronous exec() that lets odbc::SQLException propagate. googletest already reports an exception thrown from a test body as a failure and includes its message, so the error string and the ASSERT wrappers are no longer needed. The one test that needs concurrency will call std::async around session.exec itself and call added.get() at the end, which rethrows any failure from the insert.

I considered keeping send()/done() and only removing run(), but then the thread, the saved error, and the waiting destructor all stay for a single caller. Keeping the asynchrony where it is used makes that test readable, because it shows directly that the insert runs alongside the upgrade. HoldRunLock has no connection to a session, so it becomes a free function.

sessionWaits then needs a different argument. On SQLite it takes the future and asks whether it is still not ready after 300ms while the write lock is held. On PostgreSQL I no longer have a pid, so I will count rows in pg_stat_activity with datname = current_database() and wait_event_type = 'Lock'. runIsSlowed already filters by the current database in the same way. This is looser: any session in the database that waits for a lock counts, not only ours. In that test the upgrade holds its transaction and the insert is the one that should block, so I expect the only lock waiter to be our session. The upgrade itself probably waits on a sleep rather than a lock, since runIsSlowed looks for 'PgSleep'. I should still check this before relying on it.

I also need to get the initialisation order right. The connect string reads backend, so backend must be declared before connection in the struct, because members are initialised in declaration order. I will keep the SQLite timeout as it is, so that a synchronous exec that runs into a busy file waits rather than failing at once. If the route test fails early, the future's destructor still waits for the insert, just as the old session destructor did.

The tests should still pin down the same behaviour. A run that cannot get the database stops clearly within its wait. An upgrade reports that it is waiting and then finishes once the session rolls back. A route added during an upgrade blocks on a lock, then completes, and the upgraded rows and route members come out as expected. Any SQL error in a session statement should now surface as a test failure carrying the driver's message.